Cancelling the serial setup dialog should change nothing. After a port has been opened and saved, reopening the dialog, changing the baud rate and device, then pressing Exit should leave the stored settings, the open port and the log untouched, with no message shown. Also, if the stored port number is beyond the device list, the dialog should select the first port instead of misbehaving.

The dialog's OK path (BitBtn1Click) applies the chosen device and baud, opens the port and saves the settings. The Exit path (BitBtn2Click) needs to do none of that. It should only reject the dialog, so any edits to ComboBox2 or the device selection are thrown away. I want it to avoid reusing the apply-and-save routine with a flag. A clean reject is simpler, and it rules out a half-applied state such as a closed port or a failed-open message for a device like /dev/ttyNOSUCH7. I still need to check whether the current Exit handler touches the port, the stored settings or the script log. If it does, that is the cause.

When the form is shown, the stored portIndex is used to pick a device. A value like 300 is far past the end of the list. I need to check what FormShow does with an out-of-range index, and clamp it so the first entry, /dev/ttyS0, is selected. Negative indices probably deserve the same handling. The tests should pin down several things after Exit: the result is QDialog::Rejected, script.shown is empty, the port stays open on the simulator's slave path, and the stored settings still hold baudIndex 3 and that device path. A second test should check that an oversized stored port index falls back to /dev/ttyS0.